The command-line tool has no way to remove guias. Today a user who needs to delete one or more guias has to go through the GUI. Add an `excluir-guia` command that accepts one or more guia line numbers and deletes them. It must be all-or-nothing: if any line is not found, nothing is deleted and the command reports an error.

The CLI already has a command table with entries such as `excluir-saldos`, each backed by a command class whose `Executar` receives the context, the arguments and the output and error streams, and returns `Sucesso` or `Falha`. Nothing there deletes guias. `ConsultaGuias::ExcluirGuias` appears to take the database and a list of lines and return how many rows it removed. It probably comes from the GUI path, so I'll reuse it rather than write SQL in the command. I'll add `TComandoExcluirGuia` and register it in the table and in the usage comment, with the argument text `LINHA...`.

Each argument is normalised with `TUtilitarios::SomenteDigitos`, so formatted line numbers also work. To get all-or-nothing behaviour, I open a `TUnidadeTrabalho` on `contexto.Banco()` and call `Confirmar` only when the removed count equals `linhas.size()`. Otherwise the unit is dropped without confirming, which I'm relying on to roll back, and that needs checking. One edge case: if the same line is passed twice, the count will probably fall short and the whole call fails. With no arguments, the command prints usage and returns `Falha`. Tests should cover a successful deletion, the rollback when a line is missing, and the empty-argument case.